Crumb navigation keeps a single flat trail per session under "vCrumbs". In bridge mode every page shares that one trail, so menu choices made on one page's block show up in, and get popped by, another page's breadcrumbs. Each page block should keep its own trail, while the existing operations (append, pop-to, reset, read) keep working on whichever trail is current. Sessions that already hold crumbs in an older flat form, with named trails as top-level keys, should keep those trails rather than have them wiped.

Today `trail_list` reads "vCrumbs" from the session and, if it is not a list, replaces it with an empty list and writes that back. `handle_vCrumbs`, `reset` and `trail` all work on that one list. There is no notion of which trail is in use. Any dict stored there, including the older flat form whose top-level keys are trail names mapping to lists, is treated as "not a list" and discarded.

I want "vCrumbs" to become a record: a dict with "trails" (name to list), a "_context" dict that says which trail is current, and a "_depth_map" dict, which I create now so the shape is stable even though nothing here uses it yet. A `record()` helper returns the record if it already has all three dict parts. Otherwise it builds a fresh one and stores it in the session. When the old value is a dict without "trails", it copies across every list-valued entry whose key does not start with an underscore, treating underscore keys as metadata. `trail_list()` then picks the trail named by `_context.trail`, falling back to `DEFAULT_TRAIL` when that is not a string, and creates an empty list there if needed. Because the lookup stays in one place, APPEND, POP_TO, `reset` and `trail` follow the current trail without changing their own logic.

I could have stored each page's trail directly under its own session key. Keeping every trail under "vCrumbs" keeps crumb state in one place and lets the old flat dict fold into the new shape cleanly. Switching trails goes through a public method that takes the lock, writes the name into `_context`, and calls `trail_list()` so the trail exists right away. The block walker will call it in bridge mode with a name built from the current page file and "vBlock".

I also move the unknown-operation check to the top of `handle_vCrumbs`. Then a bad operation throws before `trail_list()` runs, so it cannot create a record or an empty trail as a side effect. POP_TO keeps its meaning: cut back to the last occurrence of the key, and do nothing if the key is absent.

Tests should cover:
- A fresh session gets the three-part record, and the default trail is used.
- After switching trails, appends land only in the named trail, and switching back shows the other trail untouched.
- A session holding the flat dict form keeps its list trails and drops underscore and non-list entries.
- An unknown operation raises `ValueError` without creating a record in a fresh session.
- `reset` clears only the current trail.